A few lines in this file are out of step with the project's formatting style. One line in text_of runs past the column limit, and the trailing comment on `seen` in fifteen_digits_suffice is not aligned with the comment on the line below it. Bring them into line so that running the formatter produces no changes and the file reads consistently.

This is a formatting-only pass with no change in behaviour. In text_of, the integer branch returns a string_view built from std::to_chars. The size expression is wrapped so that its continuation hangs under `digits)` at a deep indent, and the first line runs long. I'll break after `static_cast<std::size_t>(` so the to_chars call sits on its own line. In fifteen_digits_suffice, the comment after `int seen = 0;` has two spaces too few to line up with the comment after `int digits = 0;`, so I'll pad it. Other sources in the project are getting the same treatment: long expressions broken at a column limit, aligned trailing comments, and one-line function bodies expanded.

Nothing semantic changes. The to_chars call, its bounds, the pointer subtraction and the comments' wording all stay as they are. No test needs to change. The check is that the existing tests still pass and that rerunning the formatter leaves this file untouched.